The GUI test sources do not follow the project's code formatting, so running the formatter over them rewrites large stretches and a formatting check over the tree would flag them. Lambdas handed to `whenDialogShows` and `QTest::qWaitFor` keep trailing arguments on the closing-brace line. Long data rows, argument lists and expressions run past the column limit or wrap by hand. Spacing is inconsistent in places. I want the test files to match what the formatter produces, with no change to what any test does, so that later edits show only real changes.

Today the port-devices dialog tests call `whenDialogShows` with a lambda that opens on the call line, and then put `&shown` after the closing brace on the same line. The same happens in the other test files with `QTest::qWaitFor(..., 5000)` and `15000`. The formatter lays these out differently. It breaks after the opening parenthesis, indents the lambda as an argument of its own, and puts the trailing argument on its own line. Every such call therefore differs from the formatter's output, which makes reformatting noisy and any format check fail.

The other differences are of the same kind. The `QTest::addRow` rows in the brltty data function run far past the line limit and need wrapping at `<<`. In `QVERIFY2(state.contains(...), qPrintable(state))`, the message argument has to move down. The permission-mask expression for `QFile::ReadOwner | ...` is wrapped by hand, with the continuation aligned under the right-hand side. The formatter instead fills the first line and continues with a leading `|` at a plain indent. `QStringList{"ports.conf"}` needs a space before the brace. In the other files, a one-line `send` function body gets expanded, the local `Step` struct gets split, a stray blank line after the includes goes away, and long `QStringLiteral` argument lists break where the formatter wants them.

I will run the formatter the project already uses over these test files rather than fix each spot by hand. Hand edits would only match its output by luck, and the next run would undo them. The alternative, loosening the configuration so the present layout passes, would cut against the rest of the tree. The lambda-argument layout in particular is what the formatter produces by default. I am not touching the configuration itself. Whether it needs anything, such as a setting for lambda bodies, still needs a look. I take its output as it is, even where it reads a little worse, such as the `QStringLiteral(...).arg(unit.devicePath())` split across three lines.

The risk in a mass reformat is an accidental change in meaning, so I check the places where layout touches tokens. Adjacent string literals such as "unset it to " followed by "choose the device here." must still concatenate into the same text. The `.arg` call must still bind to the whole literal, not to its last piece. The comment `// the open row is passed by` must stay at the end of its `QCOMPARE` and must not absorb the next statement. The `m_ready = QTest::qWaitFor(...) && !told.trimmed().isEmpty()` expression must keep its operator precedence after wrapping, and it does, because only whitespace moves. The data rows must keep the same column order and values, including the empty `""` chip entries.

Nothing outside the test sources should need to change for this. Header includes, helper names like `deviceBox`, `stateOf`, `stateShown` and `typeDevice`, and the test slot names all stay as they are. The `(void)` casts on `qWaitFor` results and the timeouts stay too. If a format check exists in the build or in `make test`, it should start passing for these files. Other files that still differ can be reformatted in the same sweep.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites, including the dialog, bus and operator-session tests, should pass exactly as before with the same data-row names. A second formatter run over the files should then produce no further changes. That second run is what pins the outcome down.